The file list in the player window does not answer the keyboard the way a user expects. With a lesson selected, pressing Space should start playback, and pressing Space again should pause it. Pressing Delete should start deletion of the selected file, and it must always ask for confirmation before anything is removed. Any other key, such as a letter, should keep its usual behaviour in the list. This lets someone working through lessons control playback and tidy the list without reaching for the mouse, and an accidental Delete cannot lose a file.

The transport tests already exercise the app through selectRow, spinUntil, currentMovie() and isMoviePlaying(). The alerts vector and the Alert responder hook suggest deletion is meant to go through an alert that asks the user first. resultsView is the GTK list widget. What it is missing is a key controller that routes Space to play/pause and Delete to the delete-with-confirmation path. The fix is probably a Gtk::EventControllerKey on resultsView whose handler returns true for GDK_KEY_space and GDK_KEY_Delete and false for everything else. Returning false matters, because letters must still reach the list's own handlers, such as type-ahead.

For Space, the handler should act like the existing play button. If nothing is loaded, it opens the selected row's movie and plays it. If a movie is playing, it pauses, and isMoviePaused ends up true. I would rather reuse the transport's current toggle than write a second playback path, so the state flags stay in one place. For Delete, the handler calls the same deletion routine that already asks for confirmation through Alert, so the prompt title is "Delete" as usual. I still need to check how that routine is reached from a menu or button, and use the same entry point.

For the test, I won't synthesize real key events in a headless run. Instead the test walks observe_controllers() on resultsView, picks the key controllers, and emits "key-pressed" directly, then reports whether any of them handled it. It pins down several things. Space loads a movie and starts it, and a second Space stops it and leaves it paused. Delete produces exactly one alert, titled "Delete", and the responder answers it. Pressing 'a' is not handled.